Reading the command line today also picks the output format as a side effect: it switches the report module between plain text and JSON, and sets whether a run watches at a terminal. So parsing cannot be checked or reused without touching global report state, and no caller can see what was chosen. Parsing should only say what it found, with --json and the watch choice passed back, and the caller should choose the report format. What is printed must stay the same.

Right now read_command_words calls report_choose(json_asked(...), 0) before read_words, so a refusal comes out in the format asked for. If the command is run, decode, help or version, it calls report_choose(o->json, 0) again. read_command then calls report_choose(o.json, watch) for a run, where watch is set when a step's operation is terminal and it is not a dry run. I want parsing to carry no side effects. read_command_words will record the format in o->json. For any command other than those four, including command::refused, it overwrites o->json with json_asked(argc, argv). That keeps the old rule: a refusal still uses --json when it appears among the leading words, even if a refused option stopped read_words from storing it. read_command gains an output_choice out-parameter. I fill it from o.json with watch 0 straight after read_command_words, so every early return (decode, refused files) leaves it valid, and only the run path sets choice->watch at the end.

main then calls report_choose(choice.json, choice.watch) once, before the switch, whatever came back. Probably nothing in this file needs report.h any more. disturb.h becomes map_checks.h, following the split of the map rules. Tests should pin down the following. A refused option after --json still gives json 1. An accepted --json decode gives json 1 and watch 0. A run with a terminal step gives watch 1 unless dry-run. Parsing alone changes no report state.